When an XPath expression misbehaves, there is no way to see how the parser broke it down. The module can only give a short shape string for a parsed sequence, which says nothing about each node's axis, node test, predicate operator, literal values or parameters. I want a debugging aid that prints a parsed sequence as an indented tree to FrameMaker's console, with each node's details. It should find the sequence from the expression text when no number is given. It must cope with long text, non-ASCII text, very deep trees and corrupted node links without cutting characters in half or hanging.

Right now the file gives a compact text shape of a sequence through xpath_SequenceShape, built by a recursive helper into a string. That is useful in tests but too terse to debug a real expression. I want a console dump that prints a header line naming the expression and the sequence number, then every node in tree order. Each node gets its type name and index. Handler nodes also show the axis, the node test, whether a parameter was seen and the AND/OR predicate logic. Predicates show their test operator, which probably comes from the existing operator_text helper. Literals show their value, and a node set list shows its FM property flag when one is set. A node type I don't recognise prints a "TYPE ERROR!" line rather than garbage.

Output goes through F_Printf, and FrameMaker's console accepts at most 255 bytes per print. So I won't print whole lines. Each line is built with F_StrPrintNew and handed to one helper that writes it in pieces of up to 255 bytes, then frees it. When a piece would end inside a multi-byte UTF-8 character, I step back past continuation bytes (those matching 10xxxxxx) so each piece ends on a whole character. I stop stepping back at one byte, so a run of stray continuation bytes cannot stall the loop. A NULL string prints as empty, and so do NULL node tests and values.

I draw indentation with "|    " per level, and the line that names the node's type uses one level less plus "|---". The prefixes go into fixed buffers of XPATH_DUMP_PREFIX_BYTES, which is 256. I'll define it in the header next to the declaration so callers know the limit. The prefix builder works out how many whole levels fit beside the tail in 255 bytes and drops the rest. A very deep tree therefore prints cut prefixes instead of overflowing the buffer. The header comment states this.

I walk the tree iteratively rather than recursing the way the shape helper does. A deep or corrupted sequence should not depend on stack depth, and an iterative walk lets me bound the work. I track whether I arrived at a node going down or across, or came back up to it. A node is printed only on arrival. I descend into first children only on arrival and otherwise move to the next sibling or climb to the parent. Climbing stops when the parent is missing, or when it has no parent of its own, because then the walk is back at the sequence node, which is never printed. Broken links can still form a cycle. Each node is visited at most three times (down, across, up), so I cap the steps at three times xpath_HandlerMemory.allocated, which guarantees the walk ends. A missing node at any step also stops it.

For input, a sequence number of -1 looks the text up with xpath_FindCachedSequence. If the result isn't a sequence, or the sequence has no first node at seq + 1, only the header prints. The axis names are a table indexed by the axis number, with slot 0 left empty. Values below 1 or past the table's end print "Unknown" with the number. That keeps this file independent of changes in the axis enumeration, though I still need to check the table's order against the engine's axis values. This file also needs to include the engine header for the node type, axis and logic constants.

Tests should pin down several things. Printing a string longer than 255 bytes with multi-byte characters must never split a character. The header must print alone for a non-sequence and for an uncached expression passed with -1. A tree deeper than the prefix budget must still print, with truncated prefixes. Out-of-range axes must print "Unknown", and an unknown node type must print TYPE ERROR. A sequence whose sibling or child links form a cycle must still return.